The object tests rely on free, unqualified names for the property-dialog registry (RegisterPropertyDialog, HasPropertyDialog, OpenPropertyDialog) and for the short-prefixed enumerators such as exStartEdit, hpBottomRight and picPng. The objects library now keeps its API in the objects namespace and uses descriptive constant names, so the tests have to be brought in line with it. The goal is that the test suites build against the reorganised API and still check the same behaviour.

In this test file, the dialog-registry test calls RegisterPropertyDialog, HasPropertyDialog and OpenPropertyDialog as though they were global functions. KindObject and FakeHost probably come from a shared test-helper header whose contents now live in a test namespace, objectstest. Each test file already opens an anonymous namespace, so I add a using-directive for objectstest at the top to keep KindObject and FakeHost visible without touching every use. For the registry functions I write the full objects:: prefix rather than adding a second using-directive. That keeps it clear which calls reach the library's global dialog table, which the tests change as shared state. Names like otRect and otEllipse stay unqualified here, so I assume they still resolve the way they did before, but I should confirm that.

The same treatment applies in the sibling tests. The text-edit, image and designer tests switch to kExecuteStartEdit, kExecuteEndEdit, kExecuteProperties, kExecuteDrawn, kHandleBottomRight, kHandleTopLeft, kHandleRight and kPicturePng, and they qualify RegisterPropertyDialog as well. This is only renaming. The assertions stay the same: no dialog before registration, opened counted once, the width set to 12, no dialog for an ellipse, and an empty registration removing the dialog. Registering an empty dialog at the end, or in TearDown, still matters so that one test does not leak its dialog into another through the global registry. Other test files that use the old names probably need the same edits. A full build of the tests will show any I miss.